When I look up a serial in the job log window, a fixture job only says which job engraved it. That doesn't tell me which load and slot the part sat in. For fixture jobs, the lookup should name the load and slot so a part can be traced to where it was held.

Today showJobsOf lists each matching job as its id plus a JobLine summary. PlaceOfPlate can already turn a plate number into a load and a slot, but nothing maps a looked-up serial back to its plate. So I am adding PlateOf next to PlaceOfPlate. It takes the record's SerialTexts and matches the text with MatchCompared on ComparedText, so case and spacing are handled the way a person reads them. It subtracts FirstValue and adds one to get the plate. It returns nothing when there are no texts or first value, when the number falls below the first, or when the plate is past plate_count. Matching through SerialTexts is better than parsing digits by hand because the format prefix, such as "SN-", is handled the same way everywhere.

The window calls PlateOf only when the job has slots. When a place is found, the message reads "serial: job N, load L, slot S". Single-part jobs keep the old "was engraved by" wording. The tests should cover a plate in the first load that lands past a skipped slot, a plate in the second load typed in lowercase, and an unchanged single-part job.